The game screen attaches a bearer token to its requests: fetching ratings before a match, uploading games played offline, computing the rating-change line after a game, and reporting an opponent. It takes that token once, either from the auth object or from a copy kept in settings. That token can be stale. It may have expired since sign-in, and then these requests quietly fail. Each request should carry the session's token as it is at the moment the request is made, renewed when needed. The screen also has to survive being closed while it waits for that token.

Today `GameScreenState::accessToken()` returns `m_auth->currentAccessToken()` when it is non-empty. Otherwise it falls back to `m_settings->accessToken()`. Every network path reads it synchronously at the start of the coroutine: `findMatchTask`, `flushOfflineGamesBestEffort`, `ratingChangeLine` and `reportOpponentTask`. Nothing checks whether the JWT has expired. The settings copy is also something the bootstrap code wrote once, so it can lag behind the real session. The result is that a long-running app sends expired tokens, and the server rejects rating and report calls for no visible reason.

The account auth service now knows how to answer "what token should I use right now". Its `currentToken()` returns nothing when there is no session, returns the stored token if the JWT is not expired, and otherwise goes through `ensureFreshAccessToken()`. I'll give `GameScreenServices` a `tokens` provider and set it from `m_app->uiAuthService()` in `componentComplete`. Then I'll add a coroutine `currentToken()` on the screen that asks the provider when one is set. When none is set, for example in tests that build services by hand, it falls back to the synchronous `accessToken()`. I'm dropping the settings fallback in `accessToken()`. Bootstrap no longer calls `setAccessToken`, so that copy would only go stale. Keeping the synchronous path and having bootstrap keep the setting fresh is the alternative, but it still never renews an expired token.

Fetching the token is now an await, and that opens a window where the screen can be destroyed or the controller cleared. After each `co_await currentToken()` I recheck `self` through a `QPointer`, and `m_controller` where the code uses it next. `flushOfflineGamesBestEffort` did not hold a `QPointer` before, so it needs one. In `ratingChangeLine`, I keep the bot check before the await, so games against the bot never trigger a renewal. Then I recheck `self` and `m_controller` before reading `playerRating()`. In `reportOpponentTask`, the uid is captured before the await and the token is fetched after, which is fine because the uid is a copied value.

Alongside this, the history screen and the bootstrap's offline flush move to the same provider, and the history screen also retries once on a refused token. Settings preference requests should draw on it too. I should check for anything else that still reads `AppSettings::accessToken()` and expects the game screen or bootstrap to keep it written.

Tests should pin down a few behaviours. A fake provider's token is used for the ratings fetch and the opponent report. No token means no fetch. With no provider set, the screen falls back to the auth object's token. A bot game never calls the provider. Destroying the screen while the provider is suspended ends each task without touching freed state.